Every parameterized test suite repeats the same lambda to turn a case's name field into its test name. One suite, the trim tests, has no case names at all, so its results show only indices. I want one shared way to name cases from their name field, used by every suite, so that failures are easy to read and new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in the statement tests ends with a lambda taking a testing::TestParamInfo for LimitCase or ErrorCase and returning std::string(p.param.name). The query, filter, encoding, confined-query and conversion suites use the same lambda. It is pure duplication, and each copy is tied to one case type. I am adding a single header, CaseName.h, with a generic callable. Its call operator is probably a template over the parameter type and reads .name. Each suite then passes CaseName() as the name generator. A template functor fits this better than a macro or per-type helpers, because gtest accepts any callable for that argument.

Every suite using it needs the include. TrimCase gains a name field and descriptive names. Its old list has eleven cases, and the three " \x81"-style cases become two named ones, which drops "\x81 ". I should check that this pruning is intended. Where I add PrintTo for a case type, failure output shows the name instead of raw bytes. The check that matters is that names stay valid and unique, since gtest rejects duplicates or non-alphanumeric names at startup.